The team results list dialog keeps the output kind it was first opened with. If it is already open for printing and the user asks for the list again, this time to save it to a file (or the other way round), the window still shows the old icon and the next run still prints. The dialog should follow the latest request: its icon and what it produces should match what was asked for last. A run that is already going should still make what it started making. Also, if loading fails, the error message should appear only after the hourglass is gone.

Today Form_Load in frmLagutskrift builds a Grafik and sets the window icon from m_mal: Disk.ico for Utskriftsmal::Fil, Printer.ico otherwise. This happens once, so m_mal and the icon are fixed for the dialog's whole life. When the caller reuses the open dialog for a new request, probably by raising it again, nothing updates either one. UtskriftExcel reads m_mal twice: once in the order passed to Listkorning::kor and once inside the lambda, where it is passed to Lagutskriftbok::kor. If m_mal changed between those two reads, the run would be set up for one kind and produce the other.

I plan to move the icon code into a small helper that Form_Load calls, and add an entry point that takes the new target. If the target equals m_mal it returns and does nothing. Otherwise it stores the target and redraws the icon. I am doing the same in the association list, shooting-team list and result-screen dialogs so all list dialogs answer a repeated request the same way. The result-screen dialog also ignores the request until it has loaded, because it updates a label and a button there too. This dialog has only the icon, which depends on nothing that is loaded, so it needs no such check. In UtskriftExcel I copy m_mal into a local once and pass that copy to both places. A request that arrives during a run (m_kor is set) then affects only the next run.

The load step has a second problem. The Upptagen hourglass is a const scope object wrapped around Felfalla::standard. If Lagresultat::rakna or Hamta_omg throws, the failure message appears while the hourglass is still up. I am making timglas non-const and running the work inside timglas.steg, as the other dialogs already do with m_laddas->steg. I still need to confirm that steg lowers the hourglass before the exception reaches Felfalla. The icon is still set before the hourglass goes up, so a missing-icon notice is not hidden behind it either.

Tests should cover these points. A repeated request with the same target changes nothing. A request with a different target switches both the icon and the next run's kind. A request that arrives during a run leaves the current run on its original kind. A failing count during load shows its message only once the hourglass is down, and the dialog reports that it did not load.